Keyword highlighting is slow on long, keyword-dense paragraphs. Every entry of the keyword list is searched separately, and each match is applied on its own. I want whole-paragraph keyword passes over a qualifying list to take a single faster route, with exactly the same highlighting as today.

At present Run makes sure FMatcher is built for FList, then calls CollectParagraph for each paragraph from FFirstPar to FLastPar, and every match passes through ApplyMatch. That path uses ScopeAllows and NestingAllows to decide whether a match is accepted. A line dense with hits therefore pays for every match separately. I plan to add a second route through the header. WordsApply checks that the pass covers whole paragraphs and that the owner reports its list can take the fast path. CollectWords then walks the paragraph once, run stretch by run stretch, and asks AcceptedKinds which keyword kinds the current run admits. When no kind is admitted, it skips the stretch. MergeWords applies the accepted matches in one go.

The edge case is a match that extends past its stretch and encloses a run. Such a match changes what the later matches see, so in that case I fall back to applying the hits one at a time. Entries with no kind still go through ScopeAllows. Tests should pin the output of this route to the old one: matches that cross run boundaries, stretches that reject every entry, mixed kind and no-kind entries, and partial-paragraph ranges that must keep using CollectParagraph.